Percent-encoding exists twice: once in the UI HTTP helpers and once, privately, in the sync engine. The two copies disagree about whether "/" stays as it is. I want one shared encoder in the core text helpers, so that every address is built the same way and UI and sync code do not drift apart.

Today `ui::urlEncode(const std::string&)` keeps letters, digits, "-", "_", ".", "~" and "/". Everything else becomes uppercase %XX. The sync engine has its own `urlEncoded` in an anonymous namespace that does the same, except that it also escapes "/". It uses it for `deviceId` in the watch and pull queries. The core text module already holds the other string helpers (`sortKey`, `trim`) and takes `std::string_view`, so I am putting the single encoder there. I keep the UI behaviour, including "/", because the "retour" redirect target and the list addresses depend on it. "/" is allowed inside a query component, so the device id query probably still works. It is still worth checking that the server decodes it the same way.

Other changes follow from this. `<cctype>` moves into the text source. The UI header and source drop their copy. Callers in the app, audit journal, student list and sync engine switch to `text::urlEncode` and include the text header. A test should pin down that the kept characters pass through unchanged, that a space becomes %20, that each byte of a multi-byte UTF-8 letter becomes its own uppercase %XX, and that an empty input gives an empty result.